Committing a new object or appending measure labels currently reaches the map control's selection through the engine services interface. That means the data core cannot run without an engine that owns a selection. The selection the operation changes should be given to it directly, so tests and other callers can use their own selection without engine hooks.

Today MapDataCore::CommitNewObject asks engine() for an IMapEngineServices. It calls e->ClearSelection() when clearSelection is set. When select is set it pushes a TSelObject into e->EngineSelection() and calls RecalcSelectionExtent(). With no engine, or a null selection, nothing is selected at all. SelectionStatistics and AppendMeasureLabels read the entries the same way, through selectionEntries(). So the selection is hidden state behind three virtual hooks, and a test engine has to override EngineSelection to keep one. I'll pass a TSelObjects& into CommitNewObject and AppendMeasureLabels, and a const reference into SelectionStatistics. The clear and the extent recompute then run through the free helpers mapdata::clearSelection and mapdata::recalcSelectionExtent, and the three hooks come off the interface.

AppendMeasureLabels must copy the entries first, because its own commits change the selection while it loops. The test engines drop their overrides and keep a plain ClearSelection of their own. This test's makeLayers passes engine.selection into each commit. Other callers, probably the map control, still need a look to hand over their selection. A test should pin down that a commit with select set adds exactly one entry for the right layer and index, and that clearSelection empties the selection first.